The test ExtensionsMatchVendorAndName in the MCXMLUtil tests builds its XML input by hand-concatenating string fragments, with the vendor name spliced in over and over. That makes the five Extension and Other elements hard to read, and hard to check or extend. The test should build the same document more compactly while keeping every check unchanged. The wider test cleanup is tightening other test files in the same way.

Right now the test holds the vendor extender in a local `vendor` string and builds the document from alternating literal pieces and `+ vendor +`. Each element has the same shape: a tag, an extender, a name, and a numeric `n` that the assertions use to tell elements apart. Spread across many lines, that repetition hides which element carries which tag, extender, name and `n`, which is exactly what the test is about. The cases are a foreign extender, the right vendor with the wrong name, a non-Extension tag, and then two real matches.

I'll add a small local lambda taking the tag, extender, name and `n`, and build the root as a single sum of calls. I'm keeping it local rather than pulling in the shared PMML test helpers the other test files now use. This test only needs one element shape, and MCXMLUtil tests shouldn't depend on PMML document builders. The document has to stay byte-for-byte equivalent in meaning: same order, same attributes, `n` written through std::to_string. That way GetFirstChildExtension still lands on "4" and GetNextSiblingExtension on "5". The EXPECT_STREQ on kVendorExtender versus kPMMLExtender stays as it is.